The sort-then-dedupe step for string lists is written out twice in the fuzz helpers: once when collecting what a lattice spells, and once in the check that compares a lattice against a listed set of strings. I want a single shared way to get a sorted, duplicate-free list of strings, so both comparisons always normalize the same way.

Today sorted_spelt_strings gathers the strings a lattice spells into a vector, sorts it, and erases adjacent duplicates with std::unique. check_same_strings does the same thing by hand to a copy of the listed strings before comparing the two vectors with ORVEL_FUZZ_CHECK. The two sides of that equality are correct only if they are normalized identically, and keeping two copies invites drift. I'll pull the step into a reference helper taking a vector by value and returning it sorted and unique. sorted_spelt_strings moves its own vector in, which avoids a copy, so I need <utility> for std::move. The check passes a const reference, and the by-value parameter makes the copy the old code made by hand. A by-reference, in-place version would force the caller to copy anyway, so by value is cleaner.

Behaviour should not change. Empty input and lists that are all duplicates still come out as an empty vector or a single element. The path_count guard stays as it is. Other callers that sort and dedupe by hand probably exist and are worth a quick search. A test should pin down that unsorted, duplicated input yields the same vector as before, including when the input is empty.